The GL-backed device tests exercise sphere-mapped coordinate generation, but nothing checks that a material stage's texture transform or a second additive stage actually affects the rendered pixels. A stage whose offset row shifts u, or an added stage layered on the first, could be silently ignored by the GL path and every test would still pass. I want a test that draws a textured quad and confirms three things. The plain stage samples the expected texel. An animated stage's offset moves sampling to a different texel. An additive second stage sums its colour with the first.

Today only the sphere-map test builds a small clamped texture. It uses a 4 x 1 A8R8G8B8 buffer whose texels read red, red, green, green, creates it in a fresh slot of card_->textures, and sets TEXTURE_FLAG_CLAMP. It then checks that camera-space normals drive u with lighting off. Nothing drives a material stage's matrix or the STAGE_ADD blending through to actual pixels, so a regression in how the GL device applies the per-stage texture transform or the add operation would go unnoticed.

The new test needs the same red/green texture. Rather than copy the setup, I'll pull it into a free helper that takes the VIDEO_CARD and returns the slot. The sphere-map test will call it too. Because a helper can't use ASSERT_TRUE the way a test body can (it returns a value), I'll switch the CreateTexture check to EXPECT_TRUE. The texel vector has to outlive the call in case creation keeps a pointer, so I'll make it static. That is cheap, since the bytes never change.

For the new test I draw a full-screen quad of two triangles at z = 5 with D3DFVF_XYZ | D3DFVF_TEX2. Each vertex carries two uv pairs, one for each stage, so the second stage has its own coordinates without relying on index remapping. Every u is 0.25, which lands in a red texel, and every v is 0.5. Drawing goes through DrawFrame with an identity world matrix, lighting turned off, the material two-sided with an emissive of white, and Apply(-1). Two-sided guards against winding flipping the quad away. The emissive and lighting settings keep the texture colour from being scaled by a dark vertex colour.

There are three cases. A plain one-stage material should give a centre pixel whose red byte is above 200. A stage flagged STAGE_ANIMATED with matrix.m[2][0] = 0.5 should shift u to 0.75, which is green. For that case I check a green byte above 200 and a red byte below 60, so a transform that is merely ignored fails. The third case has two stages, the second animated with the same offset and flagged STAGE_ADD. It should yield both red and green above 200, proving the second stage is sampled with its own transform and added rather than modulated or dropped. Putting the offset in row 2, column 0 assumes 2D texture coordinates go through the matrix as (u, v, 1). That is what I expect the device to do. If it doesn't, this test is exactly what should catch it.

Edge cases include clamping. It is on, so u stays inside the texture, and the sampling points are far from the red/green boundary. With 4 texels, 0.25 falls at the red/red edge and 0.75 at the green/green edge, so linear filtering between identical colours doesn't matter. I read the pixel at (320, 240), the centre, away from the quad's edges. Each MATERIAL is fresh, so flags set on one don't leak into the next. The draw lambda does add MATERIAL_TWO_SIDED onto whichever material it gets.

Nothing else should need changing beyond the helper extraction. Other tests may still build textures inline, and they could use the helper later, but that is optional. The pixel format assumption, red in bits 16–23 and green in bits 8–15, matches the existing Pixel usage pattern in the new checks, and failure messages print the pixel in hex to make diagnosis quick.